The start-up tests reach into the server from outside instead of checking what it actually does. The socket check reads the server's `/proc/<pid>/fd` and fdinfo flags and insists on exactly two close-on-exec sockets. The fixed-address check calls `getifaddrs` inside the test process. Both depend on details of how and where the server runs, and they duplicate plumbing the sandbox already has. What matters is that a command the server runs inherits none of its sockets, and that eth0 really carries the fixed address. The tests should check exactly those outcomes, with no private process-inspection code in the file.

Today `PublishesItsAddressAndKeepsItsSocketsFromCommands` sends "echo up" and then calls `socket_flags(server_pid())`. That helper walks the server's `/proc/<pid>/fd`, picks out links starting with "socket:", parses the octal "flags:" line from fdinfo, and the test requires exactly two such descriptors, each with `O_CLOEXEC` set. `WaitsThenAssignsTheFixedAddress` uses `eth0_ipv4()`, a `getifaddrs` walk in the test's own process, and compares the result to 0x0a0a0107.

Both checks stand in for the behaviour we care about. Close-on-exec only matters because a program the server starts must not hold the listening or client socket. The flags are one way to get there. The count of two ties the test to how many sockets exist at that moment. Reading another process's fdinfo also assumes the server's descriptor table is the one that `server_pid()` exposes. If the server runs under an emulator or another wrapper, that assumption is probably shaky. Likewise, `getifaddrs` in the test process only sees eth0 if the test shares the server's network view.

So I will ask the server itself. Through a `raw_client`, I send "qelt_system_call ls -l /proc/self/fd" and take the reply. The reply must contain "cmd_status 2 resp", which shows the command actually ran and answered. It must also contain no "socket:" entry. That checks inheritance from the child's side and needs no `/proc` access to the server, no flag parsing and no fixed count. On a failure both expectations print the whole reply, so the listing is visible. For the address, I run `ip -4 addr show eth0` through the shared `run_program` with `LD_PRELOAD=` cleared, so the preloaded simulator stays out of a host tool. I look for "10.10.1.7/24". This also pins the prefix length, which the old integer compare never did. The register check on `spis_status + 8` and the printed time-out messages stay as they are.

I considered keeping `socket_flags` and just loosening the count. That still tests a mechanism, not the outcome, and keeps the file's own `dirent`/`fstream` code. Removing both helpers lets the includes for `fcntl.h`, `ifaddrs.h`, `netinet/in.h`, `dirent.h`, `fstream`, `functional` and `sstream` go. Only `signal.h` is still needed, for the signal cases.

This fits the wider cleanup. Spawning and waiting now go through `spawn_program`, `wait_status` and `run_program` in the shared sandbox code. The per-file `spawn`, `drain` and python-pipe session disappear elsewhere. `run_program` taking an environment list is what allows the `LD_PRELOAD=` override here. `raw_client` is also reworked and now has `wait_at_most` for receive timeouts. In the `SigintWhileWaiting` ending I switch the client's teardown from `hang_up()` to `reset()`, to match that reworked interface. I still need to look at what `reset` does on the wire. The expected "closing connection" followed by "waiting for connection" must still be printed before SIGINT is sent.

Edge cases: the `ls` output must not contain the literal "socket:" from anything other than an inherited descriptor. The `ls` process's own pipes or ttys show as "pipe:" or paths, so that holds. If the system call fails, the status text check catches it before the absence check can pass vacuously. The `ip` tool must exist in the sandbox. If it does not, the test fails loudly rather than silently passing.